Making a record file, or giving one a password, leaves small gaps. A new record file is first made with whatever access the umask gives and is only narrowed to its owner afterwards. Setting a password writes through a fixed name beside the file, and deletes any file of that name first, even one the user keeps there. Record files should belong to their owner from the moment they exist, and a user's own files beside them should never be touched. Callers that already hold an empty, owner-only file also need a way to build a keyed record file inside it.

Today `RecordFile::create` checks that the name is free and then lets `openKeyedFile` make the file with `MissingFile::Create`. Only after the engine has it open does `restrictToOwner` narrow the access, so for a moment the file carries whatever mode the umask allows. `setPassword` has a similar habit in the other direction. It builds the keyed copy at `path + ".keyed"`, calls `QFile::remove` on that name before and after, and narrows the copy with `restrictToOwner` before `replaceFileDurably` moves it over the original. A file the user happens to keep under that name is lost without warning.

For creation, I claim the name myself with a `QFile` opened `WriteOnly | NewOnly` and owner read/write permissions, then close it and let the engine open it with `MissingFile::Refuse`. That way the file exists with the narrow mode from the first instant, and `restrictToOwner` is no longer needed afterwards. `NewOnly` also covers a file appearing between `fileExists` and the open: the claim fails and `create` returns false. I still need to confirm that `openKeyedFile` with `Refuse` accepts a zero-length file as a fresh database. The engine normally treats one that way, but that part needs a look. If anything fails after the claim, `QFile::remove` still cleans up, as it does now.

For `setPassword`, the project already has `TemporaryFileClaim`. It makes a hidden temporary with the program's own marker beside the target, owner-only (the tests expect mode 0600), and it removes its own leftovers along with the engine's journal, WAL and shm files. I use it, scoped so it is gone before `open` runs again, in place of inventing a second naming scheme or keeping `.keyed` and merely skipping the delete. After a successful `replaceFileDurably` the temporary's name no longer exists, so its cleanup finds nothing to remove. If `exportKeyedCopy` fails, the original file is untouched and is reopened without the password, as before.

The new entry point for callers holding an empty file takes the file, the fields and the password. It refuses anything that is not a regular file, is not empty, has no fields, or has a null password. An empty but non-null password passes that check, which matches what `openKeyedFile` receives elsewhere. It opens with `Refuse` and reports engine failures with the path, as other open paths probably do. It does not remove the file on failure, because the file belongs to the caller. Both creation paths need the same `CREATE TABLE` text, so I move that into a small `createTableStatement` helper in an anonymous namespace rather than duplicating the column loop.

Tests should cover several cases. A file made by `create` under a permissive umask has mode 0600. A file named `path.keyed`, or any other user copy beside the record file, survives `setPassword` byte for byte. The record file still reopens with the new password at the same row. The empty-file entry point rejects a non-empty file, a folder and a null password. Given a valid empty file, it produces a table that opens with the password, and no engine companions are left behind.